The WLAN service layer reports status as bare uint32_t codes such as kWlanOk and kWlanErrorGeneric. Any integer can be returned or compared against them. The compiler cannot tell a service status from an errno or some other number, and the scan-request code has to include the nl80211 header just to name these codes. We want the service's status values to be a distinct type of their own, shared by every backend and every test. A wrong mix-up should then fail to compile instead of misbehaving at run time.

Today the service interface returns uint32_t from calls like scan and getNetworkBssList. The fake service keeps fields such as openStatus, enumStatus, bssListStatus and scanStatus that tests set to kWlan* constants. statusOfErrno and statusOfScanReply also return uint32_t. ScanReply.cpp includes Nl80211Service.h only to reach those constants, so code that is really about scan replies depends on one backend.

I'm replacing the constants with a scoped enum, WlanError, in a header under the service directory. It has None, Generic, AccessDenied, Busy, NotFound, InvalidState and NotSupported. A scoped enum stops implicit conversion to and from integers. Returning a raw errno where a status is expected therefore becomes a compile error. I could instead keep uint32_t behind a typedef, but that gains nothing in checking. Once the type changes, every override signature has to change with it. That includes the fake service's status fields, the test subclass that overrides scan and getNetworkBssList, and the mapping tables.

The tests in this file only swap constants for enumerators. Their expectations stay the same: an empty bssList, no scan request, and openHandles() back at 0 after each failure that follows a successful open. The nl80211 mapping test should still pin each errno to its enumerator, with 0 as None and ETIMEDOUT as Generic. The scan-reply test should keep Busy mapping to None and RateLimited to Busy. I still need to check whether anything prints or logs a status as a number, because an enum class won't stream without an explicit cast.